Drawing imports misbehave in three ways. The memory watch looks only at the machine's free memory. A process held to less by its own limits can therefore run out while the import still thinks it has room. When the model fails to get memory, it throws, and that failure can escape into the import engine instead of ending the import cleanly with what was read so far. A unit scale given by the drawing should reach the model's metres. It should start again from 1 when units are set anew, and it should give way when the job overrides the units.

Today CheckMemory takes its free byte count from MemoryFuncs::GetFreeSliderMemory alone. On a machine with plenty of free memory, a process capped by a data limit or similar still looks healthy, so the engine never receives the low-memory signal and the next allocation fails. I want the figure to be the smaller of the machine's free memory and what the process's own limits leave. I will take the latter from a process headroom query in the process memory header. Taking the minimum keeps the existing kLowMemory threshold and the dlmalloc_stats2 reporting as they are. Only the input number changes.

The second problem is exceptions. CreateLayer, CreatePolyline, CreateArc, CreatePoint, AddObject, AddBulgeVertex and AddTriangle all call plain new or model methods such as SetName, AddStation, AddPosition and AddLayer. The `if (!x)` checks after new never fire, because a failed new throws std::bad_alloc, and nothing here catches it. I will add one small member template, Guarded. It runs the work, catches bad_alloc, marks out-of-memory and returns a given failure value. OutOfMemory gathers the repeated `m_bLowMemory = m_bOutOfMemory = true` lines, including those in Allocate and Reallocate. I prefer a guard per entry point to one catch in the engine, because the engine is a separate layer and the callback contract should be that nothing throws across it.

Catching alone would leak half-built objects, so each new goes into a unique_ptr that is released only once something else owns it. In AddObject the pointer is released only after m_pDataset->Add returns. Without a dataset, the unique_ptr deletes the object, as the old else branch did. AddTriangle's body moves into AppendTriangle so it can be guarded as a whole. The surface is added to the dataset before m_pSurface is set, so a throw leaves m_pSurface null and frees the surface. One edge case stays: if AddPosition throws partway through the corners, positions may remain in the surface without their triangle. The triangle itself is freed and the import stops, which I can accept. In AddBulgeVertex a failed AddStation returns before CountBytes, so bytes are not counted for a vertex that was never stored.

CreateLayer needs care with the properties. They belong to the caller until the layer takes them. If SetDrawProperties ran first and a later SetName threw, the layer's destructor would probably delete properties that the caller still holds. So SetDrawProperties moves to just before AddLayer, after the name and visibility are set.

For the unit scale, the engine gets a SetUnitScale override, and the callback keeps m_dUnitScale, which ToMeters multiplies in. That covers stations through StationFromPoint and also arc radii. The DXF engine's entity matrix then stops scaling, so the scale is not applied twice. SetUnits resets the scale to 1.0 before anything else, so each new units declaration starts clean. SetUnitScale does nothing when the job's m_eDistUnits is not ANY_UNITS, since an override replaces units and scale together. It also ignores scales that are non-positive or not finite.

Tests should pin down several things. Points scaled by 1/12 and 5280 in US feet should come out as expected, with an override giving the plain 1000 and a scale of −1 being ignored. A following SetUnits(METERS) should give back 1000 unscaled. With large machine free memory and a 1 MiB process headroom, CreatePoint should fail and the callback should report cancelled and aborted. The headroom helper should return the least room under any of several limits, clamped at zero.